The program keeps no record of what it does to the clock or the time keepers, so afterwards nobody can check what happened. I want it to write a journal. Entries are added at the end of a file and stamped with universal time, so they stay comparable across time-zone changes. When the file grows too large, it is moved aside over any older copy. The tests need to cover this without touching real files or the real clock. That includes the cases where appending or moving the file fails.

The platform interface is gaining four operations: reading universal time, appending text to a file, measuring a file's size, and renaming a file over another. The recording double in the tests currently implements local time reading and the older file operations but none of the new ones, so it no longer satisfies the interface. I have to give it all four. It already keeps a `files` map from path to contents and answers `readLocalTime` with `now`. I can build on both.

For universal time, I avoid keeping a second independent clock, which could drift from `now` during a test. Instead I store the local time's lead over UTC as `localMinusUniversal` and answer with `now` minus it. It defaults to zero, so existing tests see identical times. A test can still set a lead to show that journal stamps follow universal time, not local time. The file operations work on `files` and deliberately stay out of `calls`, so the call log remains the story of the clock and the time keepers, and existing expectations on `calls` stay valid.

Appending concatenates onto the map entry and creates it when it is missing. The size is the length of the stored string, or nothing when there is no entry. Renaming moves the contents to the new name, replacing any entry already there, and drops the old name. A missing source is refused with "No such file or directory". Append and rename each get their own refusal slot, `refuseAppendWith` and `refuseRenameWith`, like the existing `refuseReplaceWith`, so tests can force those failures. Tests should pin down several things: a refused append leaves the contents unchanged; a refused or missing-source rename leaves both names as they were; rotation ends with the journal's old text under the older name; and the stamps reflect the configured lead.